The whitespace minifier treats some tags as block boundaries and trims the whitespace next to them. It does this even for tags an HTML parser drops: a table cell or row with no table open, or an end tag that finds nothing open. Those tags separate nothing in the rendered page, so trimming around them changes the text. Such tags should keep the whitespace around them as though they were not there.

Right now BestScan::StartTag and EndTag decide whether a tag counts as a block only from MergedIntoBody and IsBlockTag. So a stray <td> or a stray </div> is a block, and the whitespace around it collapses away. The parser discards these tokens, so "a <td> b" really renders as running text. I want the scanner to ask the open-element stack whether the parser would drop the tag. I'll add two queries to OpenElements. EndDropped covers an end tag finding nothing of its name open. It excludes untrusting, foreign and template elements, and p, because a lone </p> creates an empty paragraph. TablePartDropped covers a cell, row group, tr, caption, colgroup or col with no table anywhere on the stack. Both return false while the stack is stopped, and I only consult them when m_keepDepth is zero. A dropped start tag must also not be pushed onto the stack. A void end tag other than br is dropped too.

Treating a dropped tag like a merged one reuses the existing path and avoids a new case. The old test "<td> x </td>" now needs a table around it to stay a block. The new test should pin that the stray <td> and the unmatched </div> keep their neighbouring whitespace, while the matched divs still trim.